The settings classes in this header, LWinKeeper and the forward-declared cache, outcome and value types, live in the global namespace. Meanwhile the shared base types (LKeeper, LString, LBinary and the result codes) are moving into a core namespace, and other parts of the project, like the weather reader and the desktop updater, are getting their own namespaces. The settings header should follow: give the settings code a namespace of its own and refer to the core types by their qualified names. The keeper's behaviour and interface are otherwise unchanged, and code elsewhere should still compile against it.

Today this header declares LWinKeeper, which derives from LKeeper and overrides Exists, GetInt, GetString, GetBinary, SetInt, SetString and SetBinary. It also forward-declares LSettingsCache, LSettingsOutcome and LSettingsValue, all at global scope, and uses LString and LBinary unqualified. With the core types now under corekit, those unqualified names no longer resolve here. The other settings files are moving into a settings namespace too, for example the font record header, whose toBinary, fromBinary and face now speak corekit::LBinary and corekit::LString. So this header has to agree with them on both counts.

I'll wrap everything after the includes in namespace settings, forward declarations included. LSettingsCache and the other two are then declared as settings::LSettingsCache and so on, and they must match where they are defined; the files that define them probably need the same wrapping, which I still have to check. The core types get written out as corekit::LKeeper, corekit::LString and corekit::LBinary. A using-directive for corekit inside the header would be shorter, but it would leak into every includer. The test keeper and the update thread also spell corekit:: out, so explicit qualification keeps things consistent. The longer signatures mean rewrapping most of the override lines and the private report declaration. Nothing about their parameters or return types changes except the qualification.

Next are the callers. Anything that names LWinKeeper now needs settings::LWinKeeper or a local using-declaration. The update thread's comment mentions where LWinKeeper keeps settings by default, and its source probably constructs one, so that needs a look. The .cpp that implements LWinKeeper must define its members inside namespace settings, or qualify them. It also must pick up corekit::L_OK and the other result codes, as the test's MemoryKeeper now does. The cached file-read counter, the listener pointer and the m_caches array are untouched.

Since this is purely a naming change, the tests should pin down that nothing else moved. The existing LWinKeeper tests should build against settings::LWinKeeper and still pass: values round-trip for int, string and binary, a wrong-type Get reports the wrong-type code, the global flag selects the second file, and FileReads counts as before. A compile-level check that settings::LWinKeeper is a corekit::LKeeper and can stand in wherever the base keeper is expected would catch any override that no longer matches the base signature.